The cyclic message queue guards its state with std::mutex and std::condition_variable. Because of that, clang's thread-safety analysis, which the project's own mutex wrapper already supports, cannot check that the ring, head, used count and closed flag are only touched with the lock held. Bring the queue under that analysis, and keep its blocking and close behaviour unchanged.

Right now SendMessage and Close take a std::lock_guard. GetMessage takes a std::unique_lock and waits on mReady with a predicate until mUsed is positive or mClosed is set. The analysis cannot see std::mutex as a capability, so nothing checks that Put, Take and the ring fields are only reached under mLock. The project's ThreadMutex and ThreadMutexLock are annotated, but there is no condition variable to go with them. So I'm adding a ThreadCondition next to ThreadMutex. It is a friend so it can reach the pthread mutex. Wait requires the mutex, and Signal and Broadcast wrap the usual pthread calls. I'll then mark the queue's fields GUARDED_BY(mLock) and Put and Take REQUIRES(mLock).

Wait can return spuriously, so GetMessage has to keep the predicate as an explicit while loop: wait while mUsed is 0 and the queue is not closed. After the loop, an empty queue returns -1 whether or not it is closed. Signal stays one-to-one with notify_one, and Broadcast with notify_all. A test should check three things: a blocked GetMessage wakes on a send, every blocked reader gets -1 after Close, and a send that overflows the ring still returns 0. The LogStream annotations done in the same pass probably also need building with the analysis enabled.